Reading a journal line sometimes gives unpredictable results. The check that the 8-character checksum prefix was fully parsed looks at memory that is already freed, so lines may be wrongly accepted or rejected. Journal parsing should reliably accept only lines whose whole prefix is a valid checksum matching the body.

In ProjectJournal::Fields I pass line.substr(0, 8).c_str() to std::strtoul and keep the end pointer it returns. That substring is a temporary that dies at the end of the declaration, so when the next statement reads *end it reads freed storage. The end == nullptr test never helps, because strtoul always sets end. The result is undefined behaviour in the one check meant to reject a prefix with non-hex characters.

I keep the prefix in a named local, hex, so it outlives the check. Then I compare end with hex.c_str() + hex.size() rather than testing for a terminator, which says directly that all eight characters were consumed. A test should cover a good line, a line whose prefix has a non-hex character such as "1234567z", and a line whose checksum does not match its body.